The NSFW mark on board cells draws its letters too large for the disc. Its font is sized in points, but the rectangle it has to fit is in view pixels, so the text spills past the edge of the circle, and how far it spills depends on the display. The letters should fill the mark's height and stay inside the red disc at any screen density.

At the moment drawSubtractedTextInRect starts from a bold application font at a point size of 100. It then asks optimumFontSizeForFontInRectWithText for a new point size. That function divides the font's line height by pointSizeF(), but QFontMetricsF reports the line height in pixels, the same units the rectangle is in. The ratio therefore mixes points with pixels, and the result is off by the point-to-pixel factor. The text ends up bigger than the rect and bleeds outside the circle. I'll do all the sizing in pixels instead: set a pixel size of 100, measure, and set the computed size as a pixel size. Keeping points and converting through the screen DPI would make the result depend on the display, which is exactly what I want to avoid.

A caller may pass a font that has only a point size, where pixelSize() returns -1. In that case I'll fall back to QFontInfo's pixel size so the ratio still uses matching units, and clamp the divisor to at least 1. setPixelSize takes an int, so the result gets rounded and kept at 1 or more to avoid a zero size. The header comment should talk about "size per unit" rather than points. For a test, I'd render a mark at about 25×25 and check that its top and bottom edge rows contain no white text pixels, alongside the existing check that some white is present.